Each extracted line's reading direction comes from its whole text block, not from the letters on the line. A left-to-right line sitting in a mostly right-to-left block, or the reverse, gets the block's direction and comes out reordered wrongly. Each line should take its direction from its own letters, steadied by the lines just around it in the same paragraph. Then short or neutral lines follow their paragraph, and mixed-script pages read correctly.

Today the page reader stamps every piece with one flag taken from `right_to_left(line.block)`, plus a letter count. Layout's `right_to_left(region)` then weights letters by that flag. Every piece in a block therefore carries the block's verdict. When a region is a single row, the line gets `right_to_left(region)`, which only repeats that block-wide answer. The line's own script never really decides.

I want each piece to carry a signed balance of its own letters. The reader now computes this with `right_to_left_balance`, per character for lines with right-to-left letters and over the line's text otherwise. `right_to_left(region)` just sums these balances. Judging a line from its own pieces alone is too fragile: a line of digits or punctuation sums to zero, and a short line can tip on a single word. So after `read` finishes, I store each line's summed balance. Each line then takes its direction from its own balance plus up to `kNeighbours` lines on either side. The window is clipped so it never crosses a `starts_block` boundary, because neighbours from another paragraph should not vote. As before, a sum of zero or more reads right to left. The single-row path only records a placeholder `false`, since `run` overwrites every line's direction afterwards.

Edge cases to test include the first lines of the page, where the window is clipped at zero, and a block of one line. Another is a neutral line between right-to-left neighbours, which should take their direction. A Latin line among Hebrew or Arabic lines in the same block should stay left to right when its own letters outweigh the neighbours. Lines just across a block boundary must not affect the result. Any other users of the old `letters` and piece flag fields probably need a look.